The "Шлейфы" (zones) and "Реле" (relays) pages of the main window are still empty placeholders, so zones and relays cannot be edited. The "Load default intervals" menu item is disabled. Users need working zone and relay editors, and that menu item should work.

Today the main window header declares accessors and members only for the general, destinations and programming pages. In the constructor, the zones and relays pages are anonymous PlaceholderTab instances that nothing keeps a pointer to. That is why the "defaultIntervalsAction" menu entry has nothing to call and stays disabled. The new tabs live in their own headers. In this header I forward-declare ZonesTab and RelaysTab, add zones_ and relays_ members, and add zonesTab() and relaysTab() accessors alongside the existing ones, so tests and other code can reach the tabs the same way as programmingTab(). Forward declarations keep the tab headers out of this header.

The constructor then stores the result of addPage for both tabs. The menu lambda calls zones_->loadDefaultIntervals(). The new tabs take ctx_, which gains EditMarks. So newConfiguration and openFile clear the marks, and modelReplaced marks everything when config_.fileName is "Read". A test should check that both accessors return non-null tabs on the "Шлейфы" and "Реле" pages, and that the default-intervals action is enabled.